When a user saves a copy of a card recording, the copy runs behind a progress window with a Cancel button. Nothing in the tests checks that pressing Cancel actually stops a copy that is still running. If the button stopped working, a user would have no way to end a long copy, and no test would catch it. I want a test showing that Cancel in the progress window tells the running copy to stop and that the command then reports the copy as cancelled.

The output commands tests already cover several things: which sources offer a copy, a card copy that runs to completion through the progress window, copies that cannot be made, and printing. None of them presses Cancel. The copy receives a `tools::CopyProgress` that holds a `cancel` atomic, and the window is supposed to set that flag when its button is clicked. That path has no coverage.

I want the test to drive `RunCopyWithProgress` (from copy_progress_dialog.h) directly, with a copy function that sets `progress.total` and then spins on `progress.cancel.load()` until it is set, returning `tools::CopyOutcome::kCancelled`. Building a real card copy that is slow enough to interrupt would make the test flaky. A copy that loops until it is told to stop can only finish if Cancel reaches it, so the test hangs rather than passes if the wiring breaks. It also needs no parent, so I pass nullptr.

To press the button I schedule a `QTimer::singleShot(0, ...)`. It fires once the dialog's event loop is running, scans `QApplication::topLevelWidgets()` for a `QProgressDialog` and clicks its `QPushButton` child. This probably assumes the dialog is shown as a top-level widget and has only one push button, so both points need a check. The test should pin down that the outcome is `kCancelled`. I also update the file header comment to mention the cancelled copy, and add the includes for QApplication, QProgressDialog, QPushButton, QTimer and `<thread>`, which the yield needs.